The Import page misbehaves in several small ways. A file whose name looks like markup, such as "<b>big<i>.vcf", shows as formatted text, and a card's notes in the State tooltip can turn into formatting too. Dropping many files makes the "Read:" line grow without limit. Starting a second import while one is still reading or adding runs both together. Cancelling an address book import does nothing. With no server set up, the message doesn't say where to set one up. Names and notes should appear exactly as written, one import should run at a time, and cancel should work.

Right now every status label on the page (m_source, m_summary, m_status) uses QLabel's default text format. That format guesses whether the text is rich text, so a file name or a server message that happens to contain angle brackets gets rendered as HTML. The fix is to set Qt::PlainText on each of these labels, so whatever is put in them shows exactly as written. The other pages probably get the same treatment on their status labels, to stay consistent. I'm also turning on word wrap for m_source, because file names can be long.

The State tooltip has the same problem but needs a different fix. A tooltip has no text-format setting, and Qt guesses from the content. Plain text with newlines would usually be fine, but a note that looks like markup would still be taken as rich text. So I build the tooltip as rich text on purpose. I HTML-escape the joined notes, turn each newline into a line break, and wrap the whole thing in a paragraph. The wrapper forces the rich-text reading, and the escaping makes the card's own words show literally.

For the "Read:" line, the current code joins every input name with commas. With a drop of dozens of files, that becomes a wall of text. When there are more than three names, I'll show only the first one plus the count of the rest. Three or fewer are still listed in full. The count is the total minus one, so it matches "and N more files".

importFiles and importAddressBook both start a background job through start() without checking whether m_reading or m_adding is already running. A drop that arrives mid-import would start a second reading that competes with the first over the plan and m_cancelled. The simplest rule is one job at a time: return early if either one is running. Queueing the drop is the alternative, but it adds state for little gain, and the user can simply drop the file again. I'll note this in a comment. A file that isn't a plain file, such as a named pipe, should produce an error rather than a wait, but that check belongs to the reading code and still needs a look there.

importAddressBook creates a fresh cancel flag and stores it in m_cancelled, but the worker lambda never captures it and calls CardDavSource::read with empty options. So cancel has no effect on that path. I'll do what importFiles already does: keep the flag in a local, capture it, and pass it through the cancel field of CardDavSource::Options. While I'm there, the source's "No address book server is set up" error points at setup the user can't find on this page. I'll catch that prefix and replace it with wording that sends the user to Calendars. When that happens I return before copying over the books, because there are none to show.

For tests, I want to drop a file named "<b>big<i>.vcf" onto the window with real drag-enter and drop events. The test should wait until rows appear, then check that the source label's text is exactly "Read: <b>big<i>.vcf" and that its format is PlainText. A named pipe passed to importFiles should yield the "not a plain file" status instead of hanging. The tooltip escaping and the more-than-three summary would each be worth a small check too.